When sending a menu with new Java suites to the phone fails partway, the cleanup deletes every suite file it sent. If one of those names already held a file left by an earlier suite, that file was overwritten and is then deleted, so a failed send destroys something the user already had. A failed send should leave "/java" as it was. Files that shared a name are to be put back, and only files that are really new are removed. Any file that is overwritten should be kept safe until the new menu is in place. Repair bookkeeping should also live with the phone link, not be passed through every call.

Today `SendQueue` sends each queued suite file under its own name in the Java folder and adds every name that succeeds to `sentSuiteFiles`. If a later file, the repair entry or the menu itself fails, `withdrawSuiteFiles` deletes everything in that list. That is right for names the phone never had. It is wrong when a new suite file has the same name as one an earlier suite left behind. The send has already replaced the old content, and the withdrawal then removes the name entirely. The phone ends up with neither version, and the earlier menu that `restoreMenu` puts back may point at a file that is gone.

So before sending I need to know which names already exist. I list "/java" once through a small helper, `javaFileNames`, which keeps only the non-folder entries. If that listing fails I stop with `SendFailed` before touching anything, because I cannot tell new names from replaced ones. For each queue item whose name is already present, I first keep the phone's copy with `KeepPhoneFile`. If that fails, I withdraw instead of overwriting blind. A kept file goes into `replaced` paired with its upload item and is never added to `sentSuiteFiles`, so the withdrawal will not delete it. The withdrawal instead hands each pair to `SettleKeptCopy` with `Outcome::Failed`, which is probably what sends the old content back. Once the menu has arrived, `DropKeptCopy` discards the kept copies. I append to `replaced` before sending, so a failed send of that very file still gets settled.

An alternative the code suggests is to simply skip deleting names that were in the listing. That would avoid the delete, but it would leave the new content in place under an old suite's name after a failure. That is still a change the user did not get a working menu for. Keeping and restoring returns the folder to what it held.

Repair bookkeeping moves into the link. `RepairRecord&` disappears from `SendQueue`, `SendToPhone` and `restoreMenu`. The menu's put-back entry is written with `RecordPutBack(link, kJavaFolder, kMenuName, report.menuCopy, false)`, and it is removed through `link.journal().remove`. The comment says the menu copy stays as its history. My reading is that the `false` says not to discard the copy once the entry ends, but I need to confirm that against the helper. `restoreMenu` now marks its upload as `puttingBack`. `SendFile` in the link now records every upload in the journal and refuses to send without that record, so the flag probably tells it this upload is itself a repair. Callers of `SendQueue` and `SendToPhone` elsewhere, and the tests that passed a `RepairRecord`, all need updating.

Some edge cases need care. A Cancelled menu send still skips the restore but runs the withdrawal, so kept files are settled even then. When the line is closed, the deletes of new names are skipped by the `isOpen` check. What `SettleKeptCopy` does on a closed line is up to that helper, which probably leaves a journal entry for the next connection; I should check. The menu name is skipped in the loop, so it is never kept this way, and it has its own put-back path.

Tests should cover several failures. In the first, "/java" holds a file with a new suite's name and the send of that file fails; afterwards the original content is back and no new-only names remain. The same should hold when the suite files succeed and the menu fails. On full success the replaced file has the new content and no kept copy lingers. A listing failure sends nothing, and a failure to keep a copy leaves the existing file untouched.